The simulator's pacing and its end-of-frame gap both assume 10-bit 8N1 characters. When the PC runs the line with 11-bit characters (parity or two stop bits), replies arrive too early and frames are split at too short a silence. Timing should follow the framing the line actually uses.

Right now VigilSimulator::FrameGap takes the 3.5-character silence from ModbusSlave::WireTime(1, baud), and that hard-codes 10 bits per character. It keeps the larger of that value and options_.frameGap. The slave's paced delay also counts 10 bits per byte. I plan to make the slave carry the character width in its settings and to compute the silence with a helper that takes charBits, so FrameGap and the pacing agree. Scaling the 10-bit result by 11/10 inside the simulator would be the quick fix, but it would leave pacing wrong.

The width has to come from the line. Serve reads it through line.CharBits() after each read and pushes it into the slave, so a later change of framing on the PC side takes effect. On a pseudo-terminal, parity is not kept and only the stop bits count, so 8E1 reads as 10 bits. When the width can't be read, the value is 10. Tests should check FrameSilence at 9600 with 11 bits, and the paced delay for 10 and 11 bits at more than one baud rate.